Today the desktop services hand callers a raw key-value preference store, and the colour archive sits beside it as a separate service. Each consumer has to know the key names and encode colours itself. The goal is one typed preferences service that already knows how colours are stored, so callers read and write settings by meaning and not by key.

Right now makeDesktopServices sets services.defaults to an IniPreferenceStore over the preferences file and sets services.colorArchive to a separate TextColorArchive. Every consumer of DesktopServices gets both parts and has to pair the raw store with the archive whenever it saves a colour. Colour encoding belongs with the preferences, so I am adding a StoredPreferences that wraps a key-value store and a ColorArchive. DesktopServices then carries only that object, and the colorArchive field goes away. Here that means building the IniPreferenceStore and the TextColorArchive inline and passing both into StoredPreferences. I keep the INI store as the backing layer and do not make IniPreferenceStore typed itself, because tests need to swap in an in-memory key-value store under the same typed wrapper.

Other places have to change with it. The fakes rename InMemoryPreferenceStore to InMemoryKeyValueStore, and FakeDesktop gains preferences(). Direct constructions of DesktopServices drop the archive argument, and migrateBackgroundRecord takes the typed preferences. The backend test can no longer dynamic_pointer_cast to IniPreferenceStore. It should call setEnabled(true) through services.defaults and check that the config file contains quillHaven.enabled=true, which proves the wiring goes all the way to disk.